The stores stamp completions and their cleanup times by reading the wall clock directly, and commands that show dates depend on the real day. Tests cannot pin the time, so outcomes change from day to day. The current time should be injectable, with the system clock as the default.

Today EdsStore::setCompleted calls a free now() when it passes the time to completeOccurrence and withCompletion. VdirStore does the same, and also uses now() for removeStaleTemporaries. A test that completes a recurring reminder therefore gets a result that hangs on when it runs. I want one Clock value, a callable that returns the current time, handed in through the constructor and kept as a const member. Calling clock_() then replaces each now(). A process-wide override is the other option, but it hides the dependency and lets tests leak into each other. Passing the clock explicitly follows the way the session is already injected.

The clock has to reach every path. makeStore takes it and passes it to makeVdirStore. The lazy EDS loader captures it for openEdsStore, which probably needs the new parameter as well. Corvane's default constructor uses systemClock(), and the query and getReminder calls read clock_() once each. A test should fix the clock, complete an occurrence, and check the stamped time and the new series start.